Bypass-range matching in the client core state still runs on a trie type that lives inside the state layer. Bypass handling should come from one shared bypass module that holds the trie, CIDR parsing and lookup. Then the client state, tests and any other callers all agree on what counts as bypassed.

Right now `is_bypassed` returns false straight away when SDR is enabled. Otherwise it loads `bypass_ranges_` and calls `contains` on the state-local `BypassTrie`, passing the packed `Ipv4Bits` value. The header moves to the `bypass::BypassTrie` type from the bypass module, so the swap cell, its accessor and the lookup all need to change with it. As far as I can tell, the module's lookup takes the address as four octets, not as a packed integer. So I split the destination from most significant to least significant into a `std::array<std::uint8_t, 4>` and call `bypass::bypass_contains`. The byte order has to match how the module builds prefixes from CIDR text, and I should check that.

I keep the early return on `sdr_enabled_` as it is. The shared test fixture stops calling `insert` with a prefix length and instead seeds the trie by parsing "10.0.0.0/8". Tests should check that an address inside 10/8 counts as bypassed and one just outside does not, and that SDR mode still never bypasses.